When a file ends before the requested range, the exact read at an offset fails without a clear reason. On Windows it reports an end-of-file system error, or leaves the error unset. We want a short file reported the same way on every platform, as EIO.

Today on Windows, ReadAt loops over ReadFile with an offset in the OVERLAPPED structure. When that offset is at or beyond the end of a synchronously opened file, ReadFile returns FALSE with ERROR_HANDLE_EOF. The code then sends this through FailedWithLastError, so the caller sees an end-of-file system error instead of a plain short read. If ReadFile succeeds but reads zero bytes, the function returns false and sets no errno, so whatever value was left there before gets reported. The POSIX version has the same gap: it treats n == 0 like an error but leaves errno stale. I will treat ERROR_HANDLE_EOF as a read of zero bytes, keep FailedWithLastError for real failures, and set errno to EIO whenever nothing more arrives. The POSIX path gets the same fix, and the header comment will state the EIO contract.

While I am here, TryLockExclusive calls _get_osfhandle on a descriptor that Qt opened. That only works if both share one C runtime, so I will note it in a comment. Tests should check three cases: a read that starts past the end fails with EIO, a read that runs across the end fails with EIO, and an exact in-range read still succeeds.